Sharpening a bitmap gets very slow as the neighbourhood grows. For every pixel the code walks every row and every column of the surrounding window, so the cost grows with the square of the neighbourhood size for each pixel. Large images with a wide neighbourhood take far too long, and the progress callback crawls. I want sharpening to run much faster for wide neighbourhoods while giving exactly the same output bytes as today. The window still leaves out the pixel's own row and its own column, edge clamping stays the same, and so do the rounding of the mean and the effect of intensity.

Today `SharpenImage` collects the window rows for each image row `y` through `CollectWindowRows` and then calls `SharpenRow`. For each pixel `x`, `SharpenRow` clamps the column range to `first`..`last` and loops over every row in `window.Rows`. For each of those rows it calls `SumColumns` twice, once for the columns left of `x` and once for those right of it, so the pixel's own column is skipped. The work per image row is therefore width times window rows times window columns. Neighbouring pixels on the same row share almost all of that work, because the set of window rows does not depend on `x` at all.

That shared part is what I want to pull out. For a given `y`, I can sum each byte position of the row over all the window rows once, which gives one vertical total per byte. A pixel's window sum is then just those totals added across columns `first` to `last`, with column `x` skipped. The cost per row becomes width times window rows plus width times window columns. I also thought about going further with a running horizontal sum or a prefix sum, so that each pixel costs a constant amount of work. The clamped edges and the excluded centre column make that fiddlier to get exactly right, though. The column-total step alone already removes the multiplicative term. I keep it simple for now, since a sliding sum can still come later on top of the same totals.

The buffer of totals is a `std::vector<std::int64_t>` of `width * PixelBytes` entries. I allocate it once in `SharpenImage`, outside the row loop, and refill it each row with `std::fill` before summing. It covers every byte of the row, including any fourth byte in a 32-bit image. That costs a little, but it keeps the loop simple, and only the first three bytes of each pixel are read back. The index `column * pixelBytes` and the offset `x * pixelBytes` are computed in 64 bits because I hold `pixelBytes` as `std::int64_t`. The totals are sums of bytes in 64-bit integers, so changing the order of addition cannot change any result. `count` is still `window.Count * (last - first)`, the mean is still integer division, and `SharpenedLevel` is untouched, so the output should match the current output byte for byte.

The edge cases look unchanged. If `halfWidth` is 0, then `first == last == x`, nothing is added, `count` is 0 and the mean falls back to 0, as before. If the window has no rows, the totals are all zero and `count` is zero. I am assuming `window.Count` equals the number of entries in `window.Rows`. The old code relied on that as well, but it is worth a look in `CollectWindowRows`. The old comment about leaving out the pixel's own row and column belongs with the new summing, so I move the part about its own column into the doc comment of the new helper.

A test should compare the new output against a straightforward brute-force reference on small images. It should cover 24-bit and 32-bit bitmaps, a neighbourhood of 0, small odd and even neighbourhoods, and a neighbourhood wider than the image. Pixels at the left and right edges need to be checked too, and the test should require exact byte equality.